Computing model-space extents spends too much time on drawings full of arcs and placed blocks. It should get faster, but the result must stay exactly what adding each placed drawable one at a time gives, down to the last bit and the sign of zero.

Extents::add for a point is declared here and defined out of line, so any faster walk in model_space_extents pays a call for every point. Each arc also reduces its angles with std::fmod by two pi, which is costly even though arc angles mostly fall within one or two turns. I will define add(Ge_Pt) inline in the header. It skips points with a non-finite coordinate, takes the first finite point as both min and max, and after that widens per axis with std::min and std::max. I will also declare a remainder helper that gives std::fmod(x, 2π) by a quicker route for those common angles.

The catch is exactness. std::min and std::max return their first argument when the two compare equal, so the order of the arguments decides which zero is kept. The walk and the per-drawable add must therefore use the same routine in the same order. The remainder's shortcuts must also match fmod bit for bit: at exactly one and two turns, on signed zeros, and on random angles. One test should build random drawings of arcs, circles, lines and nested blocks that are turned, mirrored and stretched, and compare the walked extents with the sum of Extents::add over walk_model_space, bit for bit. A second test should compare the helper against fmod bit for bit.